When two characters talk, the transcript gives no way to tell which data file and line produced a given utterance. An author who wants to change an odd answer has to hunt through the files by hand. Each line should remember where it came from. Selecting or hovering a line should show its source in the status bar. The line's context menu should be able to copy FILE:LINE and open the data file. Editing data files should also no longer mean restarting the conversation: F5 should reload them and keep the characters' memory (counters). If the reload fails, the old data stays and the character keeps talking.

Right now TranscriptMemo::InsertFirstLine takes only the text. Once a line is pushed into the memo, nothing ties it to the data file, the pattern kind or the candidate it came from. The window tests cover anchoring, settings, shortcuts, find, saving, the log folder, failed saves and the guide, and none of them touch provenance or reloading. The conversation menu has no entry that re-reads the data files. A character's files are read once when the conversation is built, so any edit means starting over and losing the counters.

I want the provenance to live with the text block itself, as QTextBlockUserData. A side list indexed by line number would have to shift whenever a line goes on top or TakeLastLine drops the bottom one. A block's user data goes away with the block, which fits the capacity trimming. There is one trap. Inserting "line\n" at the start of the document splits the first block, and the existing user data stays with the part before the break, which is the new line. So before inserting I copy the old top block's source, then set it on first.next(), and put the new source on the first block. The insertion also moves the reader's cursor, and the cursorPositionChanged handler has to ignore our own edits, using own_edit_. Otherwise every new line would flash its source in the status bar.

The memo gains SourceOf(index), the sourcePointed and openFileRequested signals, and CreateLineMenu(position). The menu gets copy and select all, plus CopyFileLine and OpenDataFile when a source is known. Mouse tracking on the viewport drives the hover. The window shows ProvenanceText in the status bar and opens files through open_url_, with a message when that fails. MenuReload goes on F5 in the conversation menu, starts disabled, and calls conversation_->Reload(). OnReloaded reports success in the status bar, or shows the errors and says the old data is kept. There is also a stuck_ state for status text ("行き詰まり") when the talk repeats itself. The conversation controller's Reload and the ShownTurn plumbing through ShowTurn need a careful look too.

There are edge cases to watch. ShowLine still takes a plain string, and lines shown through it should simply have no source. When the memo is empty, nothing is split. Clearing or replacing the memo text wipes all sources with the blocks. Reload has to work while paused. Reloading files that yield nothing must not kill the character: it reports "読み込めるデータがありません" and keeps its old data.

For tests, I add two window-command tests. The first uses two characters with one answer each, so the conversation repeats at once and reaches the stuck state. It checks that the bottom line (the opening) comes from one_open.txt:1. It checks that every line above it keeps a source whose file prefix matches the speaker, even as newer lines push it down. Selecting the top line must put "datac2 (種類 C)  FILE:1  段 1/1  候補 1" in the status bar. The menu's CopyFileLine must put FILE:1 on the clipboard, and OpenDataFile must open that path.

The second test counts with {COUNT10++}. After stopping, it rewrites one_free.txt, presses reload, and expects the success status. Then it resumes and checks that the first "新" line carries the count one past the last "数". That proves memory survives the reload. Finally it empties both files and reloads. Exactly one message should name the empty data, and the character should keep producing "新" lines.